The setup-status fuzz target only checks that the parsed flags survive a write and a re-read. It never checks that writing is stable, meaning re-serialising the re-read value gives the same text. It should check all of these properties the same way the other stored-file fuzz targets do.

Today the target parses the input with parse_setup_status, serialises it, and parses it again. It then checks that the two maps are equal and that is_tool_verified agrees key by key. The per-key loop is redundant once the maps compare equal. Nothing checks that writing the re-read value reproduces the same text, so a writer whose output drifts on a second pass would get through. The fuzz support header is gaining a generic round-trip check for stored files. It reads, writes, re-reads and compares values, then rewrites and compares texts.

parse_setup_status returns a plain value rather than an expected or optional, so I wrap it in a lambda returning std::optional. That way every input counts as accepted. Per the header comment, an input the reader refuses becomes an empty status, which writes back as "{}", and that still goes through the full round trip. The local check alias and the string include are no longer needed.